The textbook check for the largest chip thickness, h_max, compares the wrong quantity. Today it compares h_max against the largest chip summed over every tooth in the cut. When several teeth engage at once, that sum overshoots h_max and the reported difference looks like a simulation error. The check should compare against the largest chip taken by a single tooth. The summed value should still be visible in the simulated results.

Right now Measure builds compared.largestChip from sim.largestChipSum, and for the chip RecordTick tracks only the running maxima of ChipSumTrace and ChipTrace. The textbook's h_max = f_z·sin φ_s is the chip of one tooth, so whenever more than one tooth is engaged the sum is not the quantity the formula predicts. The helix-averaged largestChip is not a fit either, because averaging over the helix window lowers the peak. I will keep a separate running maximum of the single-tooth chip in RunFigures, pass it through SimulatedResults, and compare that value against h_max. largestChipSum stays in the results and gets its own row in the simulated table, and the h_max row label changes to say "of one tooth". In RecordTick I read ToothChip only for slots 1 through ActiveTeethCount. Slots above the active count can still hold values from an earlier sub-step, so scanning the whole array would pick up stale chips. The value is the tooth chip from the last sub-step of each tick, which the field comment should state.

The test sets a stale, larger value in slot 3 with two active teeth. It asserts that the tooth maximum is 0.05, that the sum is recorded independently at 0.07, and that Measure now compares 0.05. In the whole-run cases mostly one tooth is in the cut, so I expect the tooth maximum to equal largestChipSum there. That expectation will hold only if a tick's peak sum comes from a single engaged tooth, so the test runs will confirm it.